When a case in the table-driven forward-rule tests fails, such as HourWindows or WeekdayWindows, the failure message does not say which case it was. Each failure should name its case, so a broken hour window or weekday can be spotted without rerunning or stepping through the loop.

In HourWindows, the loop runs over the cases and sets the FixedClock to LocalTime(3, c.hour, c.minute). It then builds a Condition with c.start as its timestart. WeekdayWindows runs day from 0 to 6 at noon and checks the results against the fridayToMonday and tuesdayToThursday tables. When an expectation in either loop fails, gtest reports the file and line and the values compared. Every case hits the same line, so the output does not show which case broke.

I'll put a SCOPED_TRACE at the top of each loop body. It will print start..end and the hour:minute in one test and the day number in the other. That is better than appending the same context to every EXPECT with operator<<: each assertion in the body gets the context, and any expectation added later gets it too. I'm using the same testing::Message form as the other test files that get this treatment, so the style stays uniform. A trace adds no assertions and changes no behaviour, so the existing checks remain as they are. The test to rely on is simply that a deliberately broken case now prints its trace.